The datagram feeder used in the receive benchmarks reports only how long its child process took to send. It does not report how many datagrams actually left that child. A short or failed sendmmsg ends a batch early, so the count asked for is not always the count that went out. Because of this, a benchmark cannot tell datagrams lost at the socket apart from datagrams the feeder never sent. I want the caller to be able to learn, after each feed, how many datagrams the child really handed to the socket. Loss shares should then be measured against that number.

Feed forks a child that runs Run(count, rate_hz). Run sends batches through sendmmsg and returns the elapsed nanoseconds. The child writes that single int64 down a pipe, and the parent reads it and turns it into seconds, or -1 on failure. Inside Run, the batch loop keeps a done counter per batch, and when sendmmsg returns zero or less it breaks out. Those per-batch counts are thrown away, so the parent never learns how many datagrams went out. The receiver benchmarks are moving toward reporting a loss share and a dump-missing count, and they need a correct denominator. Using the requested count would inflate loss whenever the feeder itself fell short.

The count lives in a forked process, so the parent can only get it through the pipe. Writing it to a member inside the child would do nothing. I will widen the pipe message to two int64 values: nanoseconds first, datagrams sent second. Run gains an output reference, sent_total, and adds each batch's done to it after that batch's inner loop. A batch cut short by an error still counts what it did send. The parent keeps the struct-of-two read, and if the read comes back short it forces the time to -1. I also considered a second pipe write, or a separate pipe for the count. One fixed-size write is simpler and keeps the all-or-nothing check on the read.

On the parent side, Feed resets sent_ to zero on entry, so a failed fork or an early return leaves zero rather than a stale value. After waitpid it stores the count, clamped at zero with std::max, so a negative count cannot wrap to a huge unsigned number. A const Sent() accessor exposes the value. Its comment will say it counts what sendmmsg accepted, so anything a receiver misses from that count was lost on the way. RateAlone still calls Feed, which now also sets sent_; that is harmless. The failed-socket path in Run returns -1 with sent_total still zero, which reads correctly as nothing sent.

A test should feed a known count into an unread socket and check that Sent() equals the rounded-up batch total. It should also check that Sent() is zero when Feed fails. Callers in the benchmark file then need to compute their loss from Sent() instead of the requested count.